When the program's output goes to a pipe and the reader goes away, such as `| head`, SIGPIPE kills the process without restoring stdin's terminal modes, so the shell is left in a broken state. SIGPIPE should restore the terminal before the program ends, the way the other fatal signals already do.

Right now installRestorers snapshots stdin's modes and installs handlers on the signals in kRestoringSignals: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGABRT. Each handler restores the modes and then ends the program by the same signal. SIGCONT gets separate handling that puts the program's modes back on. SIGPIPE is not in that set, so when a write finds the reader gone, the default action probably kills the process before the restorers run. I add SIGPIPE to kRestoringSignals so it goes through the same restore-then-die path. I don't ignore SIGPIPE and turn it into EPIPE errors instead, because that would make every write site handle EPIPE. The exit status would also no longer report death by SIGPIPE, which shells rely on to treat a closed pipeline quietly.

kSignalCount comes from the array, so it follows the new length automatically. I still need to check that the process-wide saved state sized by kSignalCount, such as the previous handlers, handles the extra entry. I also update the header comment so it lists SIGPIPE. A test should put the terminal in raw mode, write to a pipe whose reader has closed, and check two things: the modes are back, and the process ended by SIGPIPE rather than exiting normally.